When moving the settings to a new folder, the old settings file is supposed to be renamed to a backup. If that rename fails, for example because a non-empty folder already sits at the backup name, the migration is still reported as done. The next start then finds the old file first and runs on the old folder, while this run's settings went into the new file. A failed rename should stop the migration, tell the user which rename failed, and keep the current settings file in use.

In RunMigration, when the move is not in place, the code removes any old `.bak` file, calls std::rename from the old ini to `.bak`, and ignores the result. It then calls app.m_profile.SetPath(newIni) and sets done. std::remove cannot clear a folder that has contents. If a folder named `Tessarune.INI.bak` holds a file, the rename probably fails and the old ini keeps its name. Since the next start reads the old file first, the two files would then disagree. The fix I want is to check the return value of rename. On failure, set a message and return before SetPath, just as the other failure paths return early with done false. I need a new message constant beside kMigrateWriteFailed. It names both paths and says the current settings file stays in use, and I fill it in with FormatC.

The test puts a non-empty folder at the backup path. It should check that done is false, that the message matches exactly, that the profile path is still the old ini, and that SIGNATURE still reads back from it.